The save-changes question (Yes/No/Cancel, with "Save", "Don't Save", "Cancel") is a static member of ProfileStore. The profile loader and the tests use it, so they all have to depend on the whole store. The question should stand on its own so its users no longer need the store.

Right now ProfileLoader::LoadProfile includes ProfileStore.h only to call ProfileStore::SaveChangesQuestion(name) when there are changes to save and the profile is not coming from a backup. That static builds the Question. With an empty name it asks "Save changes to a new profile?". Otherwise it asks "Save changes to profile %1?", filling in VisibleText(name), with the title "Unsaved Changes", an exclamation icon and Yes as the default. The loader only needs that question, not the store, so the dependency runs the wrong way. I'll move the function into its own profiles/SaveChangesQuestion header and source as a free function, keeping its wording and buttons exactly as they are. I'll drop the static declaration from ProfileStore and have ProfileStore.h include the new header. ProfileStore.cpp then no longer needs VisibleText.h, but it probably still needs Translated.h.

Every test that compares prompts against ProfileStore::SaveChangesQuestion(...) will switch to the free SaveChangesQuestion(...). The sound lists, editor, file selection, start requests, profile file and profile store suites all do this. The build needs the new source added. I should also check whether anything else still calls the store's static. The existing tests already check that the question is asked for named profiles. Someone still needs to check whether any test covers the empty-name wording for a new profile, since that branch must stay the same.